Make Montage and the comparisons can replace an unsaved montage without asking, even after the camera has re-shot the series under the same file names. That montage is then the only record of the old pictures. In that case the user should be asked, as they already are for a montage of another series.

Today mayReplaceMontage asks through output_->mayDiscardMontage() only when the request names another series, the main montage is unsaved and the montage window is visible. Every other case goes to retouch_->confirmNewMontage(), which asks only about strokes. That rule assumes the same series can always be read again into the same montage. A re-shoot breaks that assumption: the camera writes new files under the same names, namesAnotherSeries still says it is the same series, and the old montage is lost without a question. I will add a second reason to ask, seriesChangedSinceMainMontage(r), joined with OR to namesAnotherSeries. The unsaved and visible conditions still apply, so nothing is asked when there is nothing to lose. The session would probably record stamps of the picture files when it reads them (identity, size, modification time) and compare those stamps later.

Edge cases. A request that Make Montage would refuse replaces nothing and must not trigger the question. When nothing is known about the pictures, the answer should be false. Stamps must be taken again at each read, so making the montage from the changed files stops the asking; the comparisons probably need this too. A test should check four things. A re-shoot written in place at the same size is asked about, and Cancel keeps the montage. After the user goes on, nothing more is asked. CompareAllMethods follows the same rule. A picture replaced by a new file, with a new identity, is also caught.